A document with many references to objects that no cross-reference section holds gets slower with every such reference. One example is a page whose /Annots array points at tens of thousands of nonexistent objects. Each unresolved reference leaves the document a little heavier, so later lookups of every object, including ordinary ones like pages, take longer. The total cost grows roughly with the square of the number of dangling references. Resolving a dangling reference should keep yielding null and should be remembered once. It should not make other lookups more expensive, and the document's set of sections should stay the same.

When `FindXrefSlot` finds no slot, `LoadObject` allocates a new one-slot `XrefSection`. It sets the offset to `fileLength` so the header is searched for from the end of the file, and appends the section to the tail of `sections`. That remembers the miss, so the search is not repeated for that reference. The cost is that `FindXrefSlot` walks the section list on every lookup, so each miss adds one link that every later lookup must step over. The tail append also walks the whole list. With sixty thousand dangling references, each miss and each later resolution pays for all the misses before it.

I will keep the memory of misses but move it out of the section chain. A map on `Document`, keyed by number and generation and holding an `XrefSlot`, gives a logarithmic lookup, and `std::map` keeps element addresses stable, so returning a pointer to a slot is fine. `FindXrefSlot` consults the map only after the real sections fail, so a section that really holds the object still wins. `LoadObject` creates the map entry with the same offset and generation it used to give the synthetic section, so what happens next is unchanged. A sorted vector would be cheaper to scan but would invalidate pointers on insert. The map has to be cleared wherever sections are torn down, in `FreeSections` and `Reset`, or stale slots would outlive their document state.

The test builds a file whose page carries an array of 60000 references to numbers above the table's /Size. It resolves each one twice and expects null every time. It then checks that the section count is unchanged, that `missingObjects` holds exactly one entry per dangling number (so the second round adds nothing), and that `GetPage` still finds object 3. A small helper counts sections by following `next`.